When a MIDI file is imported, the canvas settings dialog lets the user pick tracks, transposition, grid and box. It offers no way to arrange the song's melody for the chosen music box from inside the dialog. The user has to accept the settings first and only then can see whether the melody fits. Nothing tells them which bar length the melody wants. The import settings should offer "Arrange for the box" with a choice of melody track. The result should show live on the canvas, the chosen transposition should follow it, and any bar-length advice should be offered so the user can take it in one step.

Today the dialog's Setup carries the caption, counts, an Editor callback, a Fit block for ranking grids and the track summaries. Nothing in it describes an arrangement. The bar length row is a plain combo box added with addRow. The controller builds the Setup in ImportPrompt and restores nothing on Cancel, because the dialog never touches the canvas song. Arranging needs the song on the grid the dialog is currently showing, and only the controller owns the document and the view. So the dialog cannot do the work itself. It needs a callback, like the existing fit rank callback.

I will add an Arrange block to Setup. It holds a runner that takes the choices, the current ImportOptions and the current FitGrid, plus a list of melody track choices and a default track. I follow the Fit pattern instead of handing the dialog a SongState, because the controller must read the source notes and repaint the view. When the runner is empty, the dialog behaves exactly as before: no arrange panel, and the bar length row stays plain. When the runner is set, the bar length field gets a hidden button beside it to take the advised length, and an advice label below it. The dialog builds an ArrangePanel whose closure calls the runner with importOptions() and currentGrid(). Its arrangedNow signal feeds showArrangement. That method moves the transposition list to the outcome's transposition, but only if transposition is enabled. It also stores the advised bar length and shows or hides the advice text. arrangement() returns the panel's arranged choices, or nothing when there is no panel.

On the controller side, the melody track list is read from every track, with leftOutTracks cleared, since the melody may sit on a track the import leaves out. ArrangeLive saves the song once into m_beforeArrange before the first arrangement, so Cancel can put it back. ImportPrompt resets both of these saved fields per file. An edge case is a missing document. ArrangeLive then returns an empty outcome, and showArrangement has to cope with that. Another is the advised bar length being -1 before any advice. The take button must stay hidden until there is advice.

Tests should cover several things. With a runner, the takeBarLength button and the barLengthAdvice label exist; without one, they do not. An arrangement updates the transposition only when it is enabled. arrangement() is empty until the panel arranges. Cancel after arranging restores the song.